When vyrhost fails to start a session because the command line asks for something the plug-in lacks, such as an out-of-range --set parameter index or a --config the plug-in does not offer, it exits like any runtime failure. It should report these as usage mistakes, so scripts can tell them apart.

Today startSession fills a single error string and returns false, and render passes that to fail, which prints "vyrhost: " plus the message and returns 1. Two distinct causes share one message. In the --set loop, an index at or past getNumParameters and a refused setParameterValue both produce "the plug-in has parameters 0 to N-1", which is wrong for a refusal. A missing configuration also looks like any other failure, though it is the user's mistake only when --config named it. Parsing can't catch these because the plug-in's limits are known only after loading. So startSession has to report, along with the message, whether the fault lies with the command line. I'll replace the string out-parameter with a small SessionError holding the message and a commandLine flag, instead of inventing a separate return code.

In the implementation I bind a reference to error.message so the existing assignments keep working. I set commandLine for an out-of-range index, and for a missing configuration only when options.configGiven is true. A configuration picked from the input's channel count isn't a command-line mistake. I split the refused value into its own message that names the value and leave it as an ordinary failure. In the caller, a fail overload picks a usage failure with exit 2 and a hint about --help, or the plain fail with exit 1. Every other caller of startSession, probably open, needs updating too. Tests should pin down exit code 2 for a bad --set index and for an absent --config, exit 1 when the configuration was inferred, and the new text for a refused value.